Reminders go out the same way no matter what the desktop is doing. A balloon reminder just goes to the tray, even when the system is showing no notifications, for example during a full-screen program or a quiet mode, so the user can miss the start of a lesson. The popup can also open behind other windows. Reminders should take the system's notification state into account, choosing between the popup, its tones and the balloon so that the reminder still reaches the user. The popup, including the classic edition's notices, should come to the front.

Right now `RaiseReminder` switches on `reminder.kind`. Popup calls `RemindByPopup` with the form, `popup_` and the text, and that call probably plays the tones too, since `Notify` notes that the classic notice is the popup "without its tones". Balloon adds the classic tray icon if needed and calls `ShowBalloon`. Everything else does nothing. Nothing asks the platform whether a balloon would actually be seen, so under a full-screen program or a do-not-disturb state a balloon reminder can vanish silently.

I plan to separate deciding from acting. A small `desktop::WayToRemind` takes the reminder kind and `state_.platform.notifications().State()` and returns a `ReminderWay` with three independent choices: tones, popup and balloon. `RaiseReminder` then just carries out whichever are set, with the tones through `SoundReminderTones`. Keeping the choice pure lets me test the mapping without a window. I only ask the notification state when the kind is not `None`. This is called every tick, and the check should happen once per period, not once per second. `removeTrayIcon` must still be honoured in every case, including `None`.

When the way says popup, the text is the title followed by the body. A balloon reminder keeps its title apart, and that title would be lost if the reminder fell back to the popup. For popup-kind reminders the title is probably empty, but this still needs a check. `ShowNotice` now also takes `state_.front`, so the popup can be raised, and `Notify` and the idle helper get it as well. The other callers of `ShowNotice` need updating. Tests should pin down the mapping table, that `None` never queries notifications, that a balloon reminder routed to the popup shows title plus text, and that the classic edition still adds its tray icon before a balloon.